When a query that has already run is run again, its prepared result table is emptied first and filled afterwards. The emptying and the fill each take the statement's write lock on their own, so there is a window between them. Callers that are about to fill the table should be able to have the emptying done under the same write lock as the fill, so the two happen as one step. The existing behaviour of emptying at once must stay the default.

Today PrepareEmptyResultSet either creates the memory table or, when the definitions were prepared by an earlier run, opens it and then calls CheckBrowseMode, DataSetEmptyTable and InternalResetFilter right away. PopulateResultSet later takes its own TStatementWriteLock for the whole fill. The emptying therefore happens outside that lock, and the table sits empty before the fill's lock is held. I want the emptying to be able to move inside the fill's lock.

I'll pull the emptying and the filter reset into a helper, EmptyBeneathTheCursor. PrepareEmptyResultSet gets an emptyInFill argument that defaults to false, so existing callers keep their behaviour. When it is true and the table stays open, the function only records the request in an empty_in_fill_ member. Right after PopulateResultSet takes its write lock, it clears the flag and runs the helper. I keep CheckBrowseMode in PrepareEmptyResultSet so the mode is still checked before returning. I could take the lock earlier and carry it across both calls, but a member flag keeps the lock scoped to PopulateResultSet. PrepareEmptyResultSet clears the flag on entry, so a later immediate emptying, or a path that recreates the table, cancels a pending one. In CreateResultSet I pass !aggregated. Aggregated results probably fill the table some other way than PopulateResultSet, and that is worth checking.

A test should prepare with the deferred emptying and then fill, several times over. Each run should leave only the new rows, report the right rows-affected count, and leave the dataset unlocked. It should also pin down that an immediate emptying after a deferred one empties the table at once, and that the next fill still gives the right rows.